The Win32 form and control sources, and the test that drives them, are not laid out the way the project's formatter would lay them out. Some lines run past the 100-column limit, while others are wrapped much earlier than the limit requires. As a result, anyone who runs the formatter on a file they touch gets unrelated reflows mixed into their change, and reviews get noisy. I want these files to match the formatter's output exactly, so formatting stops producing churn. Behaviour, tab order and every string must stay the same.

Today the form code is wrapped by hand, and inconsistently. Several calls in TSDIAppForm wrap earlier than the 100-column limit requires. The CreateWindowExW call in the constructor puts kWindowStyle on a second line when it fits on the first. The WindowProc and PlaceCheckBox signatures are split for no reason. The trailing 0 of the CB_SETCURSEL call in ApplySettings sits alone on a line. Elsewhere, lines overrun the limit: the one-line EditOf in the test, the CBN_SELCHANGE post in OnCommand, the SelectObject call in HCDropDown, and the CB_GETLBTEXT call in SelectedName. The kTabOrder table has ragged column padding that the formatter would realign. Since none of this matches what the formatter produces, running it on any of these files rewrites lines nobody meant to touch.

The cause is simply that these files were never run through the formatter after being edited, or were edited under a narrower habit. I am not changing the formatter's settings to fit the code. The code should follow the settings, so other files already in formatter style are left alone. The fix is to run the formatter over each affected file and accept its output. I will not hand-tune individual lines, because hand tuning is exactly how the drift started. Accepting the formatter's choices also means accepting some results that look a little odd. The CreateWindowExW calls in Place and the THisComboBox constructor break right after the opening parenthesis. The StatusBar assignment breaks after the equals sign and leaves a lone 0 at the end of the style line. The test's state table spreads each boolean onto its own line. Those are the formatter's decisions, and keeping them is what makes the next run a no-op.

The main risk is a silent semantic change hiding in a reflow. The items most worth checking are the order-sensitive tables. kTabOrder has to list the same names in the same sequence, with only the padding between them changing. The same holds for the expected-order vectors in the Keyboard test, where the "two steps, every field open" list mirrors kTabOrder plus the wrap-around to HisComboBox1. String literals must come through byte for byte. That includes the Japanese overwrite-question text that gets joined onto one line in the test, and the application title passed through FromUtf8. The style flags joined with | in the status bar and combo box creation must keep every flag, including CCS_NORESIZE, CCS_NOPARENTALIGN and CBS_AUTOHSCROLL.

Comments stay untouched. I need to confirm that the formatter did not rewrap any of them, such as the notes above the status bar creation or in GroupProc, in a way that changes their meaning. Include order and blank lines should also come through unchanged.

The other files in the same area need the same treatment so the whole set is consistent. These are the THisComboBox implementation, the TSDIAppForm event handlers, the subclass procedures like StyleListProc, and the test driver. After this, a formatting dry run over these files should report no differences.

For testing, no new test is needed, because nothing observable changes. The existing Keyboard test already pins the tab order in each state, and the overwrite-question test pins the caption and message text. Both should pass unchanged after a rebuild. Beyond that, a formatter check over the touched files is the real guard against this drifting again.